The database functions fall short of what the reference does in several places where programs rely on them. There is no way to create an order with a FOR condition, a UNIQUE or DESCENDING flag, a record scope, progress callbacks, or an additive mode. ORDSCOPE bounds are missing. DBEVAL ignores its scope arguments, and DBRLOCKLIST is incomplete. DBUSEAREA returns nothing. HEADER and RECSIZE are absent. ORDBAGNAME returns the file name with its extension. With SET DELETED on, key counts leave out deleted records, which the reference does not do. The reference's indexes, rebuilt here, should match its files and orders.

Today DBUSEAREA always returns nil, even though useTable already knows whether the open worked, so callers cannot tell a failure from success. ORDBAGNAME goes through bagName, which keeps the extension; the reference test expects the bare base name instead. When SET DELETED is on, syncFilter installs one filter predicate that hides deleted records from both moves and ORDKEYCOUNT. The existing Closed.IndexOrders test still encodes this, expecting 999 keys after one deletion. The reference counts 1000, so I have to correct that expectation and give the table a way to tell a move-only filter from one that also affects counts. Probably setFilter takes a second flag that is true only when a filter block is present.

The largest gap is order creation. The natural approach is to store what ORDCONDSET sets in the work area: the FOR text and block, the WHILE, NEXT, RECORD and REST scope, the start record, the evaluation block and its interval, descending, and additive. The next ORDCREATE consumes these and then resets them, so the condition serves exactly one creation. KeySpec gets a condBlock next to the macro cond, so a FOR given only as a block still works, and condFunction prefers the block. ORDSCOPE values live per order in a vector indexed by order number, cleared whenever the orders are, and also cleared in releaseArea. I keep these in the work area rather than in the rdd table, because they are runtime Values and blocks.

Edge cases I need to handle: lAdditive is the 13th ORDCONDSET argument, and only ORDCREATE honours it; DBCREATEINDEX always replaces the open orders. DBCLEARINDEX keeps the current record. ORDSETFOCUS with an unknown name, or a number out of range, falls back to the natural order. Scopes must apply in both directions. With ORDDESCEND turned on, the bottom bound comes first. A soft seek past either end has to land or go to EOF the way the reference does. A record outside the scope has ORDKEYNO 0. An empty scope makes DBGOTOP land on EOF. The natural order ignores scopes. A filter combined with a scope counts only visible records. A newly created index starts without a scope.

For DBEVAL, the scope arguments are FOR, WHILE, NEXT, RECORD and REST. With none of them, evaluation starts from the top, and a NEXT of 0 visits nothing. DBRLOCKLIST stays empty for an exclusive table, and for a shared one lists the locked records in order.

For tests, the reference test should check ORDISUNIQUE and the new bag name, and require DBSETINDEX to return true. I also need a test that copies big.dbf into a scratch folder and rebuilds big_for, big_code_u and big_age_d. It compares key, FOR expression, unique and descend flags, key count and visit order, then checks that each file has the same size and the same first 1024 header bytes. The remaining pages can differ in unused slots, so only size is compared for them. A follow-up ORDCREATE without ORDCONDSET must index all 20000 records. Further tests cover the eval block firing at records 3, 6 and 9 with an interval of 3, the partial scopes, the scope moves and counts, and the DBEVAL and lock-list behaviour.

HEADER and RECSIZE are simple queries on the table file, needed so the test can confirm the copy matches the manifest's header length and record length.